Opening a weaver CSV file fixes the mode words in every line, and each word's pass builds a fresh copy of the line even when that word does not appear. Large files pay for this on every line. The opening code also needs the editing module only for that one helper. The fix should be done in place, with the same results as today.

Today mode_words_fixed runs replace_every from weaver_edit.h once for each of its five word pairs: ",fm,", ",am,", ",wfm,", ",OFF" and ",ON". Each pass hands back a new string, so a line is copied five times even when it holds none of the words. Every pair is the same length as its replacement. That means I can find each occurrence and overwrite it with std::string::replace inside the line the function already owns. A line with no matches is never touched, and the include of weaver_edit.h can go. I am not making replace_every cheaper, because that would change a shared helper to suit one caller.

After a replacement, the search resumes at the match position plus to.size(). That is past the rewritten text, so matches are taken without overlap, left to right, and a replacement is never searched again. The word order stays the same. ",ON" still matches wherever it did, for example in ",ONE". I should check that replace_every also skips past what it writes, so the results match it exactly. A test should cover a line with a word repeated back to back, a line with two different words, a line with none, and trailing ",OFF" and ",ON".